When the game runs in another language, the key text beside a menu item is still written the English way. In German, Undo shows "Ctrl+Z" where the desktop would show "Strg+Z". That looks foreign next to every other application. The key text beside each menu item should follow the desktop's own wording for the player's language. The keys that actually run the commands must stay the same.

Today CreateActions translates each row's menuText. Then, if menuKeyText is non-empty, it appends a tab and that text as-is. So the hint beside the item is the raw English string from the command table, whatever the language. The hint can deliberately differ from the real shortcut (F5 versus Ctrl+F5), so I can't just let Qt derive it from the action's shortcut. I still take menuKeyText. I parse it into a QKeySequence and render it with QKeySequence::NativeText. That way Qt's own translations supply the modifier names: "Strg" in German, "Control" in Spanish, "Ctrl" in French and Italian. Adding translated key strings to our own catalogue would duplicate what Qt already knows.

The existing test compares the menu text against the raw menuKeyText, so it has to change. Instead it should check that Undo's text ends with a tab plus the expected native form for each language. That needs a per-language undo-key entry. The test should also still check that every action's shortcut equals the English sequence.